When lines are split into output files, each byte is copied twice: once from the file into the reader's buffer, then again into the output file's buffer. Converted records also pass through a stack buffer before being copied. This extra copying slows large jobs. Read runs and converted lines straight into the output memory, with the same output as today.

Today NextCrLfRun returns a view into the reader's own buffer, and Segmenter::WriteRun memcpys it into job_->data. Fill always reads into buffer_ at end_. So a run of lines that already end in CR LF is read into buffer_ and then copied again. I will pull the read-and-Ctrl-Z handling out of Fill into a helper that reads into any address. A new reader method then reads straight into the caller's memory when little is buffered. If the buffer holds more than a small amount, or at EOF, it still copies from the buffer. Whatever follows the run goes back into buffer_, which fits because the read is capped at capacity_. The reader has to tell the caller when the next line cannot fit in the room that is left. Otherwise the caller would keep getting empty runs.

Segmenter then starts the next file early, and Fit must not start yet another file when that fresh file is still empty. Conversion can write into the job buffer when there is room, and fall back to a local buffer when the limit is passed. The test should mix both run methods and insert Ctrl-Z. It should check that the text matches line by line and that "full" is reported only when the next line really does not fit.